When a strum spread is set, a pick group with fewer strings than a full strum should not be slowed down to fill the whole spread. A pinch of the lowest and highest string, or a four-string group, should move at the same per-string pace as a full strum. A seven-pluck group should still finish exactly when the spread ends.

The engine already spaces a pick group's plucks across the strum spread. The existing test checks that with a full group: order, then note-offs after the seventh pluck. What I suspect, and need to confirm in the scheduling code, is that the spread is divided by however many plucks the group has. That would put a two-string pinch a full 20 ms apart instead of one string's gap. I want the step to be a strum's per-string gap, 4 ms of the 20, whatever the group's size. A group that would overrun the spread, seven plucks, gets a step that lands its last note on the 20 ms mark. Scaling the step by count alone can't give both, so the step has to follow the string pace rather than the group length.

The test should pin three cases. "05-----" sounds at 0 and 4000 µs after the beat. "2345---" sounds at 0, 4000, 8000 and 12000. "0123456" sounds at 0, 3333, 6666, 10000, 13333, 16666 and 20000. Those last values come from integer microseconds and should be stated exactly. For each case I release pending plucks with releasePlucks(INT64_MAX) and clear what was sent. Then I set pickMemory[1][1], pick, run a beat, release again, and collect the channel-2 note-ons with nonzero velocity relative to the beat. Because later strings now arrive after the beat, the controller tests also need to release plucks before reading their notes.